The ridge-period estimate in measurePeriod breaks down on wet or heavily pored fingerprints. A pore or sweat channel down the middle of a ridge splits its profile into two nearby bumps, and each bump counts as its own ridge. Extra peaks shrink the average spacing, so the period comes out too small or is rejected outright, and the rest of the pipeline gets no usable frequency for those regions. A split ridge should count once, centred between its halves, while genuine fine grain is still rejected as before.

Right now measurePeriod smooths the sampled profile with a 1-2-1 kernel. It then takes every local maximum above 0.2 as a ridge centre, keeping the first and last positions as ints, and divides their distance by peaks minus one. On a pored ridge the smoothed profile has two maxima only a few samples apart, and the dip between them stays above zero because it is still ridge. Each such split adds a peak without adding spacing. With enough of them the period drops below kMinRidgePeriod - 1 and the function returns 0.

I want to merge a peak into the previous one when two things hold. It must lie closer than kMinRidgePeriod, since real ridge centres can't be that close. And the minimum of sm between the two peaks must stay above zero, meaning no valley separates them. The second test matters. Close peaks with a real valley between them are grain or noise, and I'd rather let them inflate the count so the existing period bounds reject the result. Merging those as well would fake a plausible period out of texture.

When peaks merge, the centre becomes the midpoint of the two halves. That makes first and last floats, and the final division loses its cast. If the merged ridge is the only one so far (peaks == 1), first has to move too. After a merge I clear lastPeak, so a third close bump starts a new ridge instead of chaining. Tests should cover a synthetic profile with split ridges giving the true period, a grain-like profile still returning 0, and clean ridges giving an unchanged result.